The link-management tests only exercise the simulated driver on a fake clock, so nothing checks that the real libftdi path opens, configures and resets the FTDI chip the way the simulated one claims. The same scenarios should also run over an emulated FTDI chip on the real clock. Those scenarios are connecting, a missing or unplugged device, an unreadable serial number, choosing a preferred serial, and the reset answers. On the chip, the exact control requests the chip receives should be checked too. Then a regression in the real backend shows up in tests and not only on hardware.

Today every test in this file is a TEST_F on LinkTest. LinkTest installs SimulatedInstrument as the USB driver and runs on FakeLinkClock. The connect test checks values the simulated driver records itself: baudRate 115200, readTimeoutMs 60, writeTimeoutMs 50. Faults are switched through sim->faults fields such as unplugged, or an inject callback keyed on UsbOp::ListSerial. The serial list is set through sim->options.serials. None of this touches FtdiDriver or libftdi. A wrong divisor, a missing latency-timer request or a bad DTR pulse would go unnoticed.

The fixture header is gaining BackendTest. It is parameterized over Simulated and Ftdi. The Ftdi variant finds the emulated bus, adds a chip "QL4711" with the simulated instrument behind it, switches to the real clock and installs FtdiDriver. So I can turn these tests into TEST_P on a LinkManagementOn fixture instantiated on both backends. I would rather not write a separate chip-only suite, because that would copy every scenario and let the two drift apart. The scenarios have to talk in backend-neutral terms: NowNs() in place of clock.NowNs(), Unplug(bool) in place of the fault flag, and SetDevices with serial/instrument pairs in place of options.serials. OnChip() guards the few places that really differ. Tests that only the simulated driver can express, such as the clamped-timeout test, stay on LinkManagement.

For the connect test, the simulated branch keeps its 115200 and timeout checks. On the chip I want the ordered control transfers pinned. First come libftdi's own reset and its 9600 Bd divisor 0x4138 at open, then a 2 ms latency timer. After that come the link's settings: divisor 26, because 3 MHz / 26 = 115385 Bd, then 8N1, no flow control, event and error characters off, then DTR high and DTR low. The chip's baud rate, and the rate the instrument sees, is then 115385, not 115200. DTR ends low. The libftdi timeouts are kept inside the program, so there is nothing on the chip to compare readTimeoutMs against.

The unreadable-serial case needs a chip fault, serialUnreadable on the first chip. The simulated inject stays on the other backend. The preferred-serial test is the subtle one. On the emulated bus I make the first device a foreign FTDI adapter with no instrument behind it. When a case expects QL100 to be chosen, I cannot connect, because nothing would answer the reset. So I call FindInstrument directly, compare DeviceOpen with the case's expected value, and check that the chip got claimed. When QL7 is chosen, the adapter listed first should only have been asked for its serial number. It must stay unclaimed, with its kernel driver still bound, and kernelDriverCalls (cleared before each case) must record no calls. That pins down that we never detach another program's driver without need.

The reset-answer table has cases that wait 14.5 s or 15 s or more. On the real clock that would be slow. I add an onChip flag per case and keep only the quick answers, plus the "never" case, which pays the 15 s wait once. The upper bound on the timeout becomes 16000 ms on the chip, for scheduling slack, and stays 15200 on the fake clock. The elapsed-time check in the connect test holds on both: at least 400 ms, under 2000.

Elsewhere, the transfer tests get the same treatment through a templated fixture. Chip runs skip cleanly when the emulated libusb is not loaded. The fixture fails instead if the library path names the emulator but it is not in use, so a misconfigured run cannot pass silently.